The adapter classes that wrap Qt widgets for the form code (buttons, check boxes, labels, one-line text, record text, option buttons, combo boxes, timers, and the drive, folder and file lists) are all named with a "Qt" prefix. That prefix says nothing about what the class is, and it collides visually with Qt's own classes (QtTimer next to QTimer, for example), which makes the builder code hard to read. I want them renamed so each name says which control it is and that it is a Control adapter. Behaviour must not change at all.

Today each adapter inherits from one of the abstract control interfaces (Button, CheckBox, Label, TextBox, OptionButton, ComboBox, Timer) and also from Control, which holds the QWidget. They are called QtButton, QtCheckBox, QtLabel, QtLineText, QtRecordText, QtOption, QtCombo and QtTimer. The folder-list code follows the same pattern with QtDriveList, QtDirList and QtFileList. The form builder creates them through adapt<...> or std::make_unique. The prefix only tells you the toolkit, which is already clear from the widget the constructor takes, and names like QtTimer(QTimer*) or QtCombo(QComboBox*) invite misreading.

I'm choosing a suffix naming: ButtonControl, CheckBoxControl, LabelControl, LineTextControl, RecordTextControl, OptionControl, ComboControl, TimerControl, and DriveListControl, DirListControl and FileListControl for the list classes. Every one of these classes also derives from Control, so the suffix states that relation. The other option the code suggests is to name them after the interface alone, but Button, CheckBox and Label are already taken by the abstract bases. Those names would clash, or would force a namespace onto code that has none. The suffix keeps the base name readable and avoids that.

This is a pure rename. Constructor bodies, member initialisers and method bodies stay exactly as they are. That covers the autoDefault and default settings on buttons, the plain-text and word-wrap setup on labels, the cursor reset in setText, and the option group's single tab stop. It also covers the combo's connection bracketing and the timer's start and stop logic. Two signatures grow too long when renamed, the OptionControl and ComboControl constructors, so I wrap them onto a second line. That is formatting only.

Everything that names these classes has to change with them. That means the class declarations in the header, the out-of-line definitions here, and the build functions and the switch in QtForm::Impl::buildRow. It also means the drive, folder and file list definitions and their header. There is a comment in place() that points at QtOption for the moving tab stop, and it needs updating so it doesn't refer to a class that no longer exists. I'll grep the whole project for each old name afterwards: other references, such as tests, forward declarations or documentation, may exist and would break the build or mislead readers. QtForm itself keeps its name, because it is the form and not a control adapter, so it is out of scope here.

There are few edge cases. The one risk is a new name that collides with something existing. TimerControl and ComboControl, say, must not shadow another type in the same scope. I'll check for that before building, and let the compiler confirm it.

No new behaviour needs testing. Existing tests that build a form should still compile and pass unchanged, apart from any that name the old classes directly, which I'll rename. Ideally one form-building test covers each Kind in buildRow. It should check that each kind yields a control of the expected interface, so the switch stays wired to the right adapter after the rename.